In the fiscal form, the edit and delete actions each repeat the same check that a record is loaded. Both read the code box, report "no current record" when it is not positive, and stop. This duplication should go, so that the check and its error report live in one place and cannot drift apart.

Today FrmFiscal::alterar and FrmFiscal::excluir open with the same block. They read txtcod as a qint64 with toLongLong. If the value is zero or less, they call TrataErro with Error::noCurrentRecord() and return. Any future action that needs the loaded line would copy the block a third time, and a change to the message or the rule would have to be made in every copy. I am moving the read-and-report into a private const helper, declared in the header beside linhaDasCaixas. It returns the code and reports the error itself when the code is not positive. Each caller then only checks `cod <= 0` and returns.

I considered returning a bool with an out-parameter. Returning the code keeps each call site to two lines, and the `<= 0` test stays the same as now. Behaviour should not change: the error is reported once, before the confirmation MsgBox in alterar and before the historicoExiste lookup in excluir. A test should check that with an empty or zero code both actions report noCurrentRecord exactly once and go no further, and that with a positive code they carry on.